When the program reads from a terminal, the console reads plain lines straight from standard input, so the user gets no line editing: no cursor movement, no corrections beyond what the terminal itself allows. On a terminal, input lines should come from a line editor whenever the build includes one. The prompt the program has just written should be drawn by the editor, so it is redrawn correctly while the user edits. Builds without a line editor, piped input and the in-memory mode used by tests and fuzzing should behave exactly as they do now.

Today refill has two paths. In memory mode it serves bytes from the in-memory input. Otherwise it calls CONFLUSH, so everything written so far reaches the screen, and then loops on ::read from descriptor 0 into the free part of the in buffer. On a terminal that means the kernel's cooked line discipline is all the user gets. The line-editor module gives me EDITSTART, which reports whether editing is on, and EDITREAD, which takes a prompt and hands back one edited line as a span. In builds without libedit, EDITSTART returns false and EDITREAD returns false with an empty span, so the console keeps its current behaviour.

The prompt is the awkward part. If I keep flushing before reading, the prompt is already on the screen, and the editor cannot redraw it when it repaints the line. So in editing mode I do not call CONFLUSH. Instead I treat the unterminated text at the end of the output buffer as the prompt. I walk back from outLen to the last line feed, but stop once the text reaches kEditPromptCap. Everything before that point goes out through writeAll. I set outLen to 0 while leaving the bytes where they are, so the span stays valid until the editor has copied it. If the output ends in a line feed, the prompt is simply empty. If an unterminated tail is longer than the cap, only its last part becomes the prompt and the rest is written out normally.

EDITREAD returns a whole line without its terminator, and that line may not fit into the free part of in. So I keep what is left of the line in editText, plus a flag saying its line end is still owed. Each refill copies as much as fits and appends the LF only when the text is used up and there is still room. It asks the editor for a new line only when both the text and the pending line end are gone. A false return from EDITREAD sets inputEnded, just as a zero-byte read does.

I set the editing flag once in CONINIT from EDITSTART. I check it in refill after the memory branch, so in-memory tests never reach the editor. CONUSEMEMORY and CONUSESTDIO must clear editText and editLineEnd as well, so that no half-consumed edited line leaks across a mode switch. I use std::min for the chunk size, which means including <algorithm>.

Tests should pin down that memory mode gives the same output and input as before, and that the no-libedit build still reads plain lines. Where the editor can be driven, a test should check that a line longer than the free buffer space arrives intact with exactly one LF. It should also check that end of input from the editor ends reading, and that text written before the prompt still reaches the output in order.